Every check box and combo box handler in the system communication frame starts with the same two lines: if a sender was given, report the parameter change, and only then apply its rules. This is repeated across the modem, device and STT handlers, so a new handler can easily forget it or report twice. I want the report of a user's click or pick to happen in exactly one place for all wired controls. The handlers should only apply their enable and visibility rules. The behaviour must stay the same: one report per user action, made before the rules run.

Right now each handler that is wired through onClick or onChange opens with "if (sender) PageAnyParameterChange(sender);" before doing its real work. Examples are CmbBoxSysKomSTTDataModeChange, CmbBoxSysKomSTTDataProtTypChange, CmbBoxSysKomSTTTCtrlModeChange, ChkBoxSysKomSTTBlockACKClick, the two GPRS combo handlers, the FTP2 and HTTP basic-auth handlers, and the modem, GSM, LAN, DHCP, preset and control-terminal handlers. The sender carries two meanings. It names the control, and it also marks the call as a user action. When the page or another handler calls one with nullptr, as CmbBoxSysKomSTTDataModeChange does with CmbBoxSysKomSTTGPRSCommTypChange(nullptr), nothing is reported.

Because the report step is copied into every handler, the real cause of the problem is that reporting lives in the wrong layer. The connection already knows when a user acted. The lambdas in onClick and onChange pass the control as sender, and QComboBox::activated only fires on user picks. So I'll have those two lambdas call PageAnyParameterChange on the control first and then invoke the handler. The handlers then only apply their rules. Their parameters become unnamed where the sender no longer matters. CmbBoxSysKomSTTDataModeChange keeps its signature as it is and only loses the report lines. The header comment on the handlers and on onClick/onChange has to say that the connection reports the change. deviceBoxClick loses its sender parameter, since it was probably only passing it on for reporting. Its callers still need a look.

I could instead connect a second slot to the same signal that only reports. That would make the order depend on connection order, and the old code always reported before applying rules. Putting both calls in one lambda keeps that order explicit and keeps one connection per control. Keeping the checks in the handlers and adding a helper would shorten them, but every handler would still have to remember to call it.

The main risk is double reporting. Any handler wired through onClick or onChange that still reports on its own would now report twice, so I have to clear every one of them, not just the STT set. The opposite risk is a handler connected some other way that relied on its own report. The edit handlers such as EditSysKomSTTDataRufNrBUChange and EditSysKomMdmGsmSimPINChange keep their named sender. They are probably connected outside onClick/onChange and must keep reporting themselves, but I need to confirm how each is wired. The same goes for any check box or combo box connected directly rather than through these helpers.

Calls with nullptr from the page or from other handlers still report nothing, because the report no longer lives in the handler at all. One subtle difference deserves a check. If some code calls a handler with a real sender outside a connection, it used to report and now won't. I should search for such calls.

A test should click each wired check box and pick in each wired combo box. It should then check that PageAnyParameterChange fires exactly once with that control and before the handler's rule changes take effect. It should also confirm that initialising the page or chaining handlers with nullptr produces no report. Setting a combo index in code, which does not emit activated, should produce none either. The edit fields should still report once on change.